The command-line parser is gaining a `--follow` switch: a flag that takes no value and keeps the tool running to read log output as it is appended. The fuzz harness that checks the parser against an independent model of the options does not know this flag exists. It cannot generate it or predict its effect, so the new behaviour goes unchecked. The harness should treat `--follow` like the other value-less switches and verify that the parsed options report it exactly when it appears among the arguments.

The harness keeps a table, kOptions, that pairs each option name with whether it takes a value. It also refers to a few entries by index, kLibrary for "-F" at 10 and kJson for "-j" at 11. expectedFor walks the arguments, looks each one up with optionNamed, and builds an Expected record of what the parser should produce. LLVMFuzzerTestOneInput then compares that record against the parsed options, for example json against c.options.json. Nothing in the table or the model covers "--follow". If the fuzzer produced that argument, the model would probably treat it as unknown, and the parser's real handling of it would go unchecked.

I will append {"--follow", false} at the end of the table so that existing indices stay stable. I will add kFollow = 12 next to kLibrary and kJson. Expected gets a follow flag, set the same way json is, by comparing the index. Because the option takes no value, the existing `continue` path skips value capture, so nothing else in the model changes. A final check compares c.options.follow with e.follow under the message "follow".

One edge case is repeated switches: the model ORs the flag, so seeing it several times still means true, which matches how json works. The value array is sized from kOptions, so it grows on its own. The parser must expose options.follow under that exact name, which I still need to confirm in the parser header. The test pins down that follow is true if and only if "--follow" appears.